Scanning a code into either the stock ID field or the vendor part ID field on the sale invoice form should behave the same way: clear the other field, search, and add the first result. Today the two key-up handlers each carry their own copy of that flow. Any fix to one can silently miss the other, and the two can drift apart. The scan behaviour should live in one place so both fields stay consistent.

Right now edtStockIDKeyUp and edtVendorPartIDKeyUp hold the same body with the two edits swapped. Each clears the opposite field and calls runOwnSearch. If that reports a new search and lvwResult has at least one top-level item, it selects item 0, calls bbnAddClick with the scanned edit, and clears that edit. In every case it returns focus to the scanned edit. Nothing differs between the two except which QLineEdit is "scanned" and which is "other". The duplication is the only real problem.

I'll pull the body into a private member, addFirstHitFor(scanned, other), and reduce both handlers to one-line calls. The declaration goes into the header's private section next to runOwnSearch. A member function fits better than a lambda or a macro because it needs lvwResult and bbnAddClick, and a named member keeps the intent clear, so I'll add a short comment on it. The order of steps has to stay exactly as it is. The other field is cleared before the search, so that field probably doesn't narrow the query. Focus returns even when nothing is found. A test should scan into each field separately and check three things. The opposite field ends up empty. With a hit, one line is added and the scanned field is cleared. With no hits, nothing is added, the scanned text stays, and focus stays on the scanned field.